Fettler's engine methods (and the GUI's reading of match objects) read and write instance and match attributes through a special attribute helper rather than ordinary attribute access. Attribute access should behave like plain Python attribute lookup and assignment, so subclasses, properties and user-supplied objects behave as the original Python did.

Right now next_language calls close, loads the global next, reads the rotation through engine_attributes.get(self, names::next_language), advances it, and stores the result through engine_attributes.set under current_language. The same helper is used across construction, the back-ends and the suggestion code, and the GUI uses a match_attributes counterpart for message, context, offset, errorLength and replacements. Whatever that helper does beyond plain getattr/setattr, it is a second path that can diverge from Python semantics. Descriptors, __getattr__ overrides and duck-typed match objects are the probable casualties.

I'll switch every use to support::getattr and support::setattr, keeping the call order unchanged so the observable sequence of lookups stays the same. Then I'll drop the attributes.hpp and match_attributes.hpp includes. Whether those headers can be deleted outright still needs a look for other users. Tests should cover a subclass overriding _next_language or current_language as a property, and a match-like object that exposes attributes only via __getattr__.